Interlaced 4:2:0 Y4M streams lose colour. On reading and writing, chroma rows always pair frame lines 2j and 2j+1, so the top and bottom fields' colours mix. Per-frame field flags in mixed (Im) streams are skipped, and 420mpeg2, 420paldv and plain 420 are always written back as 420jpeg. Interlaced 4:2:0 should sample each field's chroma apart. Mixed streams should honour each frame's flag, and the siting tag should survive a round trip. The frame-size limit should be the one every reader uses, with an error that says the picture is too large.

Today the Y4M decoder and encoder treat 4:2:0 one way only. Chroma row j covers frame lines 2j and 2j+1, whatever the header's interlace field says. For It, Ib or Im material this is wrong. In interlaced 4:2:0 the chroma is sampled within each field, so row c belongs to field c mod 2. Reading such a file progressively smears a bottom-field colour onto top-field lines. Writing one averages the two fields together, so a top field of one colour over a bottom field of another comes out as a single blended colour. The header documentation even admits this: mixed streams count as top field first, and per-frame flags on FRAME lines are read past and not used. The writer also hardcodes "420jpeg", which throws away the siting tag the file came with.

The fix I want is a field-aware row mapping in both directions, chosen by one boolean. Progressive frames keep y >> 1. By field, frame line y in field y & 1 reads row ((y >> 2) << 1) | field. I expose decode and encode overloads that take this flag explicitly. The old signatures derive it from the header: 4:2:0 and not progressive. The explicit form is needed because an Im stream decides per frame. The reader has to remember the "Ixyz" of the last FRAME line it read and pass that through. The default, when a FRAME line says nothing, follows the header. I could instead special-case interlace inside the existing paths, but a flag keeps one code path and lets the tests force either mode regardless of header. 4:2:2 and 4:4:4 are line by line already, so they stay as they are.

Fields of an odd number of lines are the awkward part. A field can need a chroma row that does not exist. With four frame lines per pair of chroma rows, a height of 6 or 2 leaves a field short. The mapping then falls back two rows at a time to that field's last row, and at worst to the last row in the plane. The encoder's averaging must count the same pixels, so that replication followed by averaging still gives the stored samples back.

The siting tag should be kept as read and written back. Only the four 4:2:0 tags count, and anything else becomes 420jpeg. While in the header parser, I replace the local dimension and pixel caps with the shared picture-size check, so every reader refuses the same sizes before allocating. 16384 by 4096 must still pass, while a width of 16385, or 16384 by 8194, must fail with "too large".

In the tests, blockChroma has to learn field blocks, where a two-line block is frame lines y and y+2. The round-trip case grows from height 6 to 8 so that each field holds whole chroma blocks. The subsampled decode/encode identity test should run both modes over heights 1, 2, 3, 4, 6, 8 and 10 to cover the short-field fallback.

A new test writes two solid-coloured fields for It, Ib, Im and Ip at 4:2:0, plus 4:2:2 and 4:4:4 cases. It checks several things. The header keeps the field tag and C420mpeg2. In the file, the U rows alternate between the fields' values, or hold the rounded average (topU + bottomU + 1) / 2 for progressive. After reading back, in the by-field cases each line carries its own field's chroma. A hand-built Im file pins the per-frame flag: Itpp decodes line-paired, Itii by field, and a bare FRAME takes the by-field default.